Each test-step dialog builds its control table by joining a shared set of rows with a set of its own at compile time, using a helper that needs both sizes up front. Each dialog also repeats the same reach into the document's tester limits table to fetch a range. Adding a dialog or changing a row set means more boilerplate than it should. I want one simple way to combine row sets and one shared way to look up a tester range, used by every dialog, with the dialogs behaving exactly as they do now.

Right now the stress dialog declares two namespace-scope constexpr templates, one for the own-source variant and one for the external variant, both built with JoinTemplates from TemplateParts.h. Template() picks between them using type.externalSource. Its pair() goes through document()->m_TestContainer.m_Limits.GetPair() with m_type.firstPair plus an offset. The TR, TRL, voltage, power, leakage, signal, breakdown and withstand dialogs all repeat one or both of these patterns, and breakdown and withstand each have their own private pair(index) that only forwards to GetPair.

I'll join the rows at run time with TemplateRows::Join, given a list of row arrays, and keep the result in a function-local static std::vector<ControlSpec>. The join then happens once, on first use, and DialogTemplate can keep referring to storage that outlives the call. That depends on DialogTemplate being a non-owning view that a vector converts to, and I still need to check that. Range lookups all go through one shared TesterPair(index). Pair indices, row order and which variant gets chosen stay the same. A test should confirm that each Template() returns the common rows followed by the variant's rows, in order, and that repeated calls return the same table.